Each adaptive integral keeps every panel it has ever made. A halved panel stays in the list, flagged and skipped, so the list grows by two for every halving and about half of it is dead weight. Every call also starts from a fresh, empty list. That cost adds up when integrals run one after another, and most of all when an integrand computes an integral at each of its samples. I want the list to hold only the panels in use, and repeated integrals on one thread to reuse memory. Nested integrals must still give correct results.

Right now `AdaptiveRule` keeps its panels in a plain `std::vector<Panel>`. `add` folds a panel's estimate, error and magnitude into the running sums, pushes a heap entry keyed on its error bound (infinite if unseen) that carries the list index, and appends the panel. When a panel is halved, `replace` subtracts the whole panel from the sums, sets `halved = true` on it and appends both parts. Because dead panels stay in the list, `recount` and `total_in_order` both have to skip them. So the list ends up roughly twice the number of live panels, and `total_in_order` has to walk past the dead ones as well.

The panel being halved is already off the heap when `replace` runs, so no heap entry still points at its slot. That makes it safe for the first part to take the slot directly. I'll split the bookkeeping out of `add` into a `count_in(index)` that counts an already placed panel into the sums and pushes its heap entry. `replace` then moves `first` into `panels_[index]` and counts it in, and only `second` is appended. After that the list holds exactly the panels in use. The `halved` flag goes away, and so do the skips in `recount` and `total_in_order`. Order in the list never mattered, because `total_in_order` sorts by `left` before summing, so that path can now just reserve and collect every panel. I considered keeping a free list of dead slots or compacting the list every so often, but reusing the slot that was just vacated is simpler and needs no extra structure.

I need to be careful about references. `replace` reads `whole` before the slot is overwritten, which is fine. `count_in` holds a reference into `panels_` only while it updates the sums and pushes onto `worst_`, and it is done before `add(second)` can reallocate. `frozen_error_` is still only totalled in `recount`, as before. The file's opening comment should now say that the list holds the panels in use.

For memory, a `PanelStore` will take a list from a thread-local pool of lists left behind by finished integrals, clear it, and hand it out. Its destructor returns the list only if its capacity is at most `kSparePanels` (8192) and fewer than `kSpareLists` (4) are already waiting. That keeps one huge integral from pinning memory for the rest of the thread. Nesting is the edge case: an outer integral has already popped its list out of the pool, so an integrand that integrates gets a different spare list or an empty new one, and no two live integrals ever share storage. Using thread-local storage avoids any locking between threads.

`panels_` becomes a reference bound to `store_.panels()`. Members initialize in declaration order, so `store_` must be declared before `panels_`, or the reference would bind to a vector that has not been built yet. The reference member and the deleted copies of `PanelStore` make `AdaptiveRule` non-copyable. That probably doesn't matter, but callers still need a look to confirm nothing copies it.

A test should pin down the nested case end to end: an integrand `n(x) * cos(x)` where `n(y)` is itself `integral("t^2 * sin(t)", "t", 0, y)`, over 0 to 1, matching 0.03081238289394817 to within 1e-12. That checks that inner integrals running between outer samples don't disturb the outer integral's panels and that reused lists start out empty. The existing definite-integral cases should still pass unchanged, which covers the in-place replacement and the recounting.